Some text and control edges (idle line edits and combo boxes, selected service rows) don't meet contrast minimums on the surfaces they actually sit on. We need one authoritative list of the opaque backgrounds the app paints, so colours can be checked and adjusted against every one of them.

ThemeColor currently resolves individual roles like controlBackground, textBackground, cardBackground and sidebarBackground. Some of these are probably translucent, so a colour chosen against the palette's Window colour can still fail on the real composited surface. ContrastStyle is about to pick an edge colour for idle fields and combo boxes with ColorContrast::legibleVariant, and that needs a list of real surfaces. So I'm adding a static ThemeColor::opaqueSurfaces(). It starts from the application palette's Window, Base and Button colours. It adds each translucent role composited over Window. It also adds the faint 0.06-opacity wash of WindowText that grouped forms and hovered rows lay on the window.

Putting the list next to the roles themselves means any new surface role gets added in one place, not in every caller. It reads QApplication::palette() on each call, so it follows theme switches. Fusion's lighter button face isn't a theme role, so ContrastStyle appends those pixels itself. Tests should check that field and combo edges meet markMinimum on both the inside and outside surfaces.